The text-step benchmarks carry two near-identical helpers that each build a full 255-byte paragraph of 127 double-byte characters followed by a line feed and a terminator. One repeats a fixed four-character pattern. The other walks forward through kanji so that every glyph is new to the font. The paragraph framing is written out twice and could drift between the two benchmarks. I want one way to build such a paragraph, with each benchmark saying only which characters it wants. The benchmarks should keep measuring exactly what they measure now.

Today FillParagraph memcpys two bytes per character from a constant string that holds four Shift-JIS pairs (あ漢い字). It cycles through them 127 times, then writes '\n' at index 254 and '\0' at 255. FillNewKanji does the same framing. For its characters it takes a running counter `next` by reference: the lead byte is 0x88 plus next/188 mod 24, and the trail is 0x40 plus next mod 188, skipping 0x7F. The two differ only in how the k-th pair is chosen. Both own the loop bounds, the byte offsets and the trailing bytes, so a fix to one could easily miss the other.

My plan is to make FillParagraph a template that takes a callable, pair_at(k), returning a lead and a trail byte. FillParagraph keeps the 127-character loop and the two closing bytes. The four-character benchmark passes a lambda that indexes a constant unsigned char table at 2*(k%4). I use unsigned char so values like 0x82 are held as numbers and not as negative chars. The kanji benchmark keeps its arithmetic in a plain function, NthKanji(n), returning a pair of ints. It calls it through a lambda that captures `next` by reference and increments it. Each timed iteration then still continues from where the previous paragraph stopped, and the glyphs stay uncached.

I could instead have passed a whole pattern string, or a start index plus a mode flag. But the kanji sequence is computed and not tabled, and a flag would merge the two benchmarks' concerns back into one function. The callable keeps the framing in one place and the character choice with each benchmark. Structured bindings over a std::pair work for both the unsigned char pair and the int pair. The static_cast<char> handles the narrowing. The include of <cstring> is no longer needed once memcpy goes, and <utility> is needed for std::pair.

The edge cases are about keeping the output bytes identical. The kanji lambda ignores k and relies on FillParagraph calling it exactly once per k, in order, which the sequential loop guarantees. A trail computed from n%188 ranges from 0x40 to 0xFB, and 0x7F is never emitted because values from 0x7F upward shift by one. The lead stays within 0x88 to 0x9F through the mod 24. Values above 127 cast to char reproduce the same bit pattern the old code wrote. The table lambda refers to a static constexpr local, so it needs no capture.

There is no separate test for this. The benchmarks should still build the same 255-byte strings. A quick check would compare the first paragraph and a later paragraph of each against the old output, including the 0x7F skip and the wrap after 24 leads. The kanji benchmark's cost per iteration should still reflect glyphs the font has not rendered yet.